The clone link tests build their expected byte frames with helpers that are defined locally in this test file, and another clone test file keeps its own narrower frame builder. Both should use a single shared set of frame helpers. Separately, the "garbage on the line" scenario lives as a standalone test, even though it asks the same question as the parameterised fault table: which result a run ends with, and within what time. Fold it into that table so every fault is checked the same way and in one place. The table should also keep checking that the line never fell silent.

Right now this file defines Frame, Echo, Radio and a Bytes operator+ at the top. They build FE FE framing with an address pair, a body, optional text and a closing FD. Another clone test file has its own Frame(string) that does the same thing with the program's addresses fixed at EE EF. The shared fixture header is the natural home for these helpers. I'm moving the four helpers there as inline functions, deleting the local copies here, and pointing the other file at Echo({}, text). Echo with an empty body and the text appended produces exactly what its old Frame produced. The constants here, kInfoEcho, kReadEcho and kAnswer, keep working unchanged because the names and signatures stay the same.

The second part concerns the standalone CloneLinkSilence test. It enables faults.garbage, installs a clock.onWait hook that stops the sim once NowMs passes 10000, and expects CloneInfo to return 77. It also expects more than 2000 line bytes and an elapsed time, minus sleeps, of at most 3000. That is very nearly what the InfoSilence and InfoNoCable rows of CloneLinkFaultTest already check. The fault table sets the fault by name through faults.Set, which probably accepts "garbage" the same way it accepts "silence". Otherwise this row would fail at ASSERT_TRUE, so I need to confirm it. The table's timing branch, when the case flag is set, checks more than 2000 and at most 3000 ms. That is slightly stricter than the old test, which only had the upper bound. The stricter check is correct, because ignored frames should not shorten the timeout either.

To fold it in, I'm adding an InfoGarbage row with result 77, no sleeps and the timing flag set. The onWait guard has to move into the parameterised body, after StartSim and before the run starts. It applies to every case. For the other faults it is harmless, since they all finish well under 10 s of fake time. For garbage it is the only thing that stops an endless run and turns a hang into a plain failure. I'm installing it after StartSim so nothing in setup trips it early. Still, start is read from clock.NowMs() right before the run, and the guard compares absolute time. I need to check that setup doesn't use up much fake time.

The line-bytes assertion becomes conditional on faults.garbage. It reads the flag that Set filled in rather than matching on the case name, so any future garbage row gets the check too. It sits after the timing block and shows that the link really did keep receiving traffic while it timed out, rather than timing out on a silent line.

The edge case is a link that treats any incoming byte as activity and resets its timeout. Garbage traffic would then keep it alive forever. The 10 s stop would end the run, and the timing check would catch it, because the elapsed time would be far above 3000. The test only needs to pin down three things: the run ends with 77, within the 2–3 s window, while more than 2000 bytes crossed the line.